The "main-finished" screenshot made by the UI test program shows the progress panel before its counters have ever been painted. The fake parse stage runs through its steps instantly, so the panel's timer never gets a chance to show intermediate counts. Test runs need a way to slow each parse step so the captured panel reflects real counter values.

Today the fake Parse stage in the test support loops over parseSteps, bumps Counters.Names and Counters.Events, and calls StepProgress, all without pausing. Processing events without waiting is not enough. The panel refreshes its counters from a timer, so if the loop finishes before the timer ever fires, the screenshot taken after OnStart shows stale fields. I'll give FakeStages a second parameter, stepWaitMs, defaulting to 0 so the other callers keep today's behaviour. When it is positive, each step runs the event loop with WaitForMoreEvents until a QElapsedTimer reports that much time has passed. That lets timers fire while keeping the wait bounded.

A single processEvents call can return early once any event arrives, which is why I loop on the elapsed time rather than call it once. The wait comes after StepProgress, so a cancel still breaks out first. The header declaration and its comment need to match, and the screenshot driver calls FakeStages(12, 40). A check worth making is that the saved image shows nonzero counters.